The test ReadinessWaitShorterThanOnePollNeverSucceeds is flaky. It should fail only because its readiness wait is too short, with the server already known to the client's participant. Today, discovery timing between the participants can also make it fail, so it does not reliably test that rule.

The test builds an echo server "svc" on participant a and a RawParticipant on the same domain. It then at once constructs a TestClient with a wait of 9 and expects is_initialized() and call() to fail. The trouble is that the two participants may not yet know each other at that point, so the failure can come from plain discovery and not from the short-wait rule. Endpoints created and deleted before the participants have discovered each other also seem to delay the next client's match at the server beyond its settling time. That probably upsets the server-side cases later in the test.

So before the client is built, I make the participants meet over loopback. A plain writer on "presence" goes on the raw participant and a subscriber on a. I wait until the writer reports one match and the subscriber has publishers, then delete the subscriber. This copies the Robot::known_by approach used elsewhere. Creating the server earlier would not help, because it is participant discovery that has to finish first. The test should still show the short wait failing once the server is already known.